A rewrite run records each byte it is about to change in a marker file, but only flushes it to the page cache, so a crash or power cut can leave changed bytes the record does not hold. Two runs on one file also go unchecked. Records must be durable first, and a second run must be refused without blocking other programs.

Today marker_record prints a line and calls text_file_flush, which hands the bytes to the system but not to the disk. This header needs three calls beside os_file_write_at and os_file_truncate. One makes a file's data durable: fdatasync on POSIX, FlushFileBuffers on Windows. One makes a newly created marker's name durable by fsyncing its folder on POSIX; on Windows it is a no-op. One takes a non-blocking exclusive lock. Syncing on every record would be slow, so recording and committing become separate steps, and callers probably need a look so they commit before any byte changes.

For the lock on POSIX I use flock, retried on EINTR. It is advisory and tied to the open file. fcntl locks are tied to the process and drop when any descriptor for the file closes. Windows locks are mandatory, so I lock one byte far past any end of file, where no reader or writer waits. A test should check that a second handle's lock fails while the first is held, and that reads and writes still go through.